The window state file reader should accept an entry only when the whole file is one JSON value, with nothing after it but whitespace. A file whose value is followed by a NUL byte, or by a NUL and more text, should not count as a valid state. This applies both when the window states are parsed and when the reader checks whether "main" is present. A file truncated or padded this way should fall back to defaults, not be half-trusted. Ordinary trailing whitespace (spaces, tabs, CR, LF) must still be accepted.

Two readers work on the window state text. platform::parse_window_states takes the text and a label filter, core::is_main_label, and keeps only whole entries of tracked labels. core::window_state_has_main says whether the text is an object with a "main" member. The existing tests already reject plain trailing text and a BOM for has_main. They do not cover a NUL byte inside the text. If either reader, or the parser under it, treats the input as a C string anywhere, it would stop at the NUL. It would then accept a value followed by junk it never looked at. I need to check how each reader hands the bytes to the parser, and make sure the full length is used and only whitespace may follow the value.

To pin this down, I add cases to both tables. For the parser, I start from a known-good single "main" entry. It must be accepted as is and with " \t\r\n" after it. It must be rejected with " trailing" after it, and rejected when a NUL and a second object follow it. For has_main, I add a NUL followed by text, and a lone NUL right at the end. Both must give false, because a NUL is not JSON whitespace even when nothing follows it.

The embedded NUL makes building these inputs fiddly. Building a std::string from a const char* would cut it off at the NUL. So I keep that input as a char array and build the string with sizeof minus one, which keeps the NUL and the text after it. For has_main, I use string_view with explicit lengths. Because some parser cases are now made by concatenation, the Case field has to become std::string. A string_view there would point at temporaries that are gone before the loop runs.